AppState has grown into one flat facade. Every caller reaches through it for document locations, account list items, screen selection, entry-field work, journal row import and undo/redo. Because all of these sit on one object, nobody can tell which part of the application state a caller depends on. Each new feature also makes the facade wider. The state is being split into its parts (document, entry panel, screens, journal list), and the import flow should go through the part that owns what it uses. The import flow's behaviour must not change: the same settings path, the same account items, the same row import and notice.

ImportFlow reaches everything through AppState convenience forwarders. SettingsPath reads state_.locations().settingsFolder. EditLayouts, ImportJournalFile, ImportStatementFile and Preview each take state_.accountLists().items when they build ImportBooks or call into forms_. Preview ends with state_.ImportRows(*rows) and a ShowNotice. These forwarders are what the split of AppState is removing, so ImportFlow has to name the owning part directly. Locations belong to document(), account lists to entryPanel(), and row import to journalList().

I keep state_.books(), state_.system() and state_.ShowNotice as they are. They stay on AppState in the other callers I'm adjusting alongside this one: the benchmark still uses state.books(), and the tests check AppState::changed. The rest of this change is mechanical rewiring. One alternative is to keep the old forwarders on AppState and delegate inside them. That would spare every caller the edit, but it defeats the purpose, because the facade stays wide and the dependencies stay hidden. So I update the callers instead: the benchmark Model, RangeSearchWindow, HandoffReceiver and the import tests all move to the same accessors.

HandoffReceiver also loses its hand-rolled field filling in favour of an entry-panel Fill. ImportFlow has nothing like that, and its calls map one to one. The longer accessor chains push a few calls past the line width, so I rewrap the ImportJob constructions and the forms_.Preview call without changing their arguments.

There are no new edge cases. Row import must still be one undo step. It must still select and insert rows by date and emit changed exactly once. The import tests already check these through journalList().ImportRows, journalList().Undo/Redo and document().modifiedState(). They should keep passing unchanged in substance and pin down that moving the call off AppState doesn't alter the count returned, the resulting journal, the kUnsaved state, or the single changed signal. Before trusting that the build catches every missed caller, I still need to check that the old AppState forwarders are actually removed.